Rebuilding the key files (FPI) can run while an import, or another FPI, is writing the same archive folder. The two writers then replace files under each other and can leave a broken set. FPI should claim the folder before it touches anything. If another program is writing there, FPI should either wait or stop and say so in Italian. If the wait is interrupted, it should report that too.

Today RebuildKeyFiles goes straight to archive::PrepareToWrite on `base` and then rewrites the keys. Nothing stops an import, which now holds its folder exclusively for the whole run, from committing into the same folder at the same time. FPI is the one writer left that does not take part in that exclusion. I'll have it take the same exclusive hold on platform::FolderOf(base) through archive::HoldFolder, passing options.keep_waiting. I'll keep the lock in a unique_ptr that lives for the rest of the function, so it is released on every return. The hold has to come before PrepareToWrite. Otherwise, finishing a half-done commit could race with a live writer. I'm not adding a second locking scheme, so import and FPI exclude each other through a single mechanism.

Failures go through the existing `fail` lambda, which only fills result.message from Words(problem) when the outcome is kFailed. So Words needs cases for the two new kinds: kBusy ("un altro programma sta scrivendo questa cartella") and kCancelled ("interrotto"), both phrased through Unchanged. The options struct probably needs a keep_waiting member, and that still needs checking. Tests should cover three things: FPI refuses with the busy message while an import holds the folder; a cancelled wait returns without writing anything; and a free folder proceeds as before.